The program now runs on its own application object, but the test executables still start a plain QApplication. Tests therefore exercise the widgets under a different application than users get, and behaviour that lives in the program's application object goes untested. Tests should run under the same application object as the real program.

The QUORVEL_TEST_MAIN macro builds each test's main(). It forces the offscreen platform when QT_QPA_PLATFORM is empty, creates a bare QApplication, and sets the Brazilian Portuguese locale, which mirrors what the program does. The program's main() is switching to AplicacaoQuorvel from Aplicacao.h, so anything that class adds is probably missing from every test run. I could keep QApplication in the macro and patch in specific behaviour per test. That would drift. The cleaner fix is to construct AplicacaoQuorvel in the macro and include Aplicacao.h in this header, so every test that uses the macro picks it up.

The test targets will need to compile or link whatever provides AplicacaoQuorvel, and I still need to check the build files for that. Its constructor must also work under the offscreen platform. A check worth adding: inside a test, qApp is an AplicacaoQuorvel, and the Brazilian locale default is still in place.